Copying a file whose reported size is zero but which actually has content, such as a file under /proc, yields an empty or cut-short copy with the staging copy. The copy should contain the whole file, read to the end, whatever size the file reports.

As I understand the staging copy, staging::copyFile first asks the kernel to copy with copy_file_range and only then uses other fallbacks. I still need to check those fallbacks. A proc file such as /proc/self/status reports size 0 and refuses copy_file_range across file systems, so only the later paths can copy it. If any of them bounds the copy by the reported size, or treats an early zero result as end of file, the destination probably ends up empty or truncated. The fix is for the fallbacks to keep reading until a read returns end of file, not to stop at st_size. Skipping the kernel path for small files would hide the problem instead of fixing it.

An empty regular file must still produce a zero-byte copy. The existing CopiesAnEmptyFile test keeps checking that. The new test copies /proc/self/status into the test root. It checks for "Name:", which is near the start, and "VmRSS:", which is further down, so a copy that stops after a partial read fails with its size in the message.